Pass/fail requirements over a log comparison can only judge whole-log figures today: fix share, h95/v95, ttff, availability and wrong fixes. Acceptance criteria for receivers are often stated per session instead. Examples are "95% of sessions reach a fix within 60 s", "the 95th-percentile time to fix is under a minute" and "at most 1% of first fixes are wrong". Users want to write these as requirement terms: ttfix95<=60s, fixed-within-60s>=95% and wrong-first-fix<=1%. They should pass or fail like the existing terms.

The header has a fixed Figure enum, and each requirement maps to one figure. figureValue(figures, figure) pulls a single number out of LogFigures. I can add TimeToFix95 and WrongFirstFix to the enum directly, because each is a single value once LogFigures carries session data. That data will be the session count, the sorted fixed-session times to fix, the p95 and the wrong-first-fix share. FixedWithin is different: its value depends on a duration written into the figure's own name. I could store a precomputed share in LogFigures for a few fixed durations, but that would limit users arbitrarily. Instead I will give Requirement a withinSeconds field. I will also add a second figureValue overload that takes the whole Requirement. It counts times at or below withinSeconds with upper_bound and divides by all sessions, never-fixed ones included. checkRequirement switches to that overload. The single-figure form returns empty for FixedWithin.

There are several edge cases. With no sessions the value is empty. When the p95 rank lands on a never-fixed session, ttfix95 has no value and fails. A time exactly at the limit counts as within. Parsing must match the fixed-within- prefix and require a duration with a unit, so "fixed-within-60" and "fixed-within-" are errors. The limit must also be a share. A test should build a log with fixed, wrong-first-fix and never-fixed sessions and check 60 s against 59.5 s. It should also check that 1min parses to 60 and that the bad forms are rejected.